The test fixtures each carry their own copy of the same "run this SQL, bind these values, stop the test on failure" helper, and the copies already drift apart slightly. One shared behaviour is wanted, so a fix to how tests run SQL lands everywhere at once.

This fixture's exec runs sql on m_db->connection(). With no values it runs the text directly, since the server only prepares queries and never a CREATE. Otherwise it prepares, binds each value in order, and executes. Any failure calls qFatal with the statement and the error. TestServer and TestServerCopy hold near-identical bodies, but theirs fold the result of prepare into ok, while this one ignores it and relies on exec failing afterwards. Three copies invite exactly that kind of drift.

I'm adding runSql, taking the database by value, to the shared test header next to the per-process database setup. Each exec becomes a one-line forward, so call sites keep their names and signatures. I'm adopting the stricter form that checks prepare, and the qFatal message text is unchanged. A failed prepare now stops the test there rather than at exec. The existing suites exercising both the plain and bound paths should still pass unchanged.